The posterize pass has a "plain" mode that comes from a per-file flag, `posterize_plain`. In that mode each channel value is snapped to a multiple of the step and measured against zero, not against the average of the pixel above and the pixel to the left. That mode is not worth keeping. It gives two ways to quantize where one is enough, and the plain output loses the property that the values land on the same grid as the later prediction, which is what makes the result compress well. Posterizing should always quantize relative to the neighbour prediction, whatever the file flags say.

Today `diffuse<S>` takes a `plain` argument. For each channel it computes `avg` from the value above (`up[4 * x + c]`, or 0 on the first row) and the value to the left (`px[c - 4]`, or 0 at `x == 0`), shifted right by one. It uses `avg` directly when a colour channel of a fully transparent pixel is cleaned. For everything else that is not 0 or 255, it sets the reference `p` to either 0 or `avg` depending on `plain`, and tests `(v0 - p) % m` against the step. `posterize_image` reads `plain` from `ff->posterize_plain` and passes it through all seven template instantiations.

Plain mode makes no sense next to the rest of the function. The comment above says invisible colours become their prediction so that the pass leaves its own output unchanged. The whole design is about being on the prediction's grid, and measuring from zero works against that. I'll drop the parameter. I'll rename `avg` to `p` so there is one reference value, and use it for both the clean branch and the quantization branch. I could keep `plain` and just hardwire it to false, but that leaves a dead argument threaded through every `diffuse<2..8>` call. Removing it is smaller and clearer. The switch in `posterize_image` still picks the template by step, with `default` going to 8.

Edge cases stay as they are. The first row and first column still predict from 0 on the missing side. The alpha channel still uses modulus 2 and colours use `s`. Values of exactly 0 or 255 are still left alone. The explicit-low-quality lowering through `lower` is untouched. Only the earlier plain-mode path changes its output.

Other places probably still refer to `posterize_plain`: the `file_flags` definition, whatever parses or sets it, and maybe docs or a command-line option. Those need a look and likely removal, or the build will leave a field that nothing reads. A test should check that for several steps each non-0, non-255 output channel differs from the neighbour average by a multiple of the step (2 for alpha). It should also check that running the pass twice gives the same bytes, and that transparent pixels take the averaged colour when clean is set.